When the chart moves or changes, the name base gets the visible area in the wrong order and never learns the scale limit. So it probably filters names against the wrong region. Also, the name-base mark does not reappear promptly on the new chart. Both should be correct right after each limit change.

Right now the nameBaseLimit hook takes north, south, west, east and an unnamed fifth argument. It calls ExternalEntryTable.TPutLimit as (west, south, east, north) and drops the last argument. The entry type is being changed to take north, south, west, east and limit: the area in degrees x 600000 and the largest scale denominator the name base shows. So the call has to pass all five in that order. Swapping the order at the call site alone would still leave limit unused. The null check on TPutLimit stays as it is.

The mark also needs to come back on the new chart. Drawing it from inside the hook seems wrong to me. Instead I'll set FastTick.nameBaseBlink to a named count, NameBaseRefreshCount = 9, which shows the mark at the next 100 ms tick. That follows the FirstRecentringBand pattern. The blink is set even when TPutLimit is null. A test should check the argument order and that limit is passed through unchanged, and that nameBaseBlink equals 9 after the hook runs.